Reading one app's stored audio state is done differently in almost every place that needs it. The EQ panel, the app row, the routing picker, the engine and the test fixture each look the app up themselves and each fall back to defaults in their own way. Some copy the whole state and some use a private static default. I want one shared way to read an app's state that gives defaults when nothing is stored yet, and every caller should use it. That keeps the fallback behaviour consistent everywhere and removes the duplicated lookups.

Right now EQPanel has a private `state()` helper. It calls `constFind` on `m_engine.appStates()` and returns the stored entry, or a function-local static `AppAudioState` when the app has no entry. The constructor and `showState()` use it, and so do several callbacks: the bypass chip's click handler, each band's gain getter, and the headroom fader's getter. The engine has its own private `stateFor`, which returns a copy. AppRow and RoutingPicker each do their own `constFind` or `value()` call, and the test fixture carries another copy of the same static-default helper. It is the same logic written five ways.

My plan is to give AudioEngine a public `appState(id)` that returns a const reference: the stored entry, or a static default-constructed state. I prefer a reference over `stateFor`'s by-value return. The fader and band getters run often, and the state holds a `std::vector<float>` of gains, so copying it each time is wasteful. The catch is lifetime. A reference into the hash can be invalidated once the engine changes its map. In EQPanel, `current` is only read right after it is fetched in the constructor and in `showState()`, and each lambda fetches a fresh reference before reading it. Callers should not keep the reference across a setter call. EQPanel can then drop `state()` and call `m_engine.appState(m_appID)` directly. The declaration in the header also needs to go.

There is one edge case to check. `applyPreset` currently treats an app with no stored entry as having EQ enabled. After the change it will read `eq.isEnabled` from the default state. That keeps the same behaviour only if a default-constructed EQ state is enabled, and I still need to confirm that. The bypass chip depends on the same default, because it toggles from whatever `isEnabled` the default reports. For gains, the band getter already guards on `gains.size()` and returns 0.0f, so an empty default vector is handled.

Tests should cover an app with no stored state. The EQ panel should show default gains and preamp, and clicking bypass should give the negation of the default `isEnabled`. Applying a preset to a new app should leave EQ enabled exactly as before. After the engine changes a band gain or the preamp, the panel should show the new value. The fixture's `stateOf` can simply call `appState` so the tests use the same path as the code they check.